The options dialog tests set up their own capture of message boxes, with their own list of texts and their own fixed answer. The other dialog tests already get this from the shared recorder fixture in the common test helpers. Because this file keeps a second copy, the two can drift apart. The options tests should use the shared fixture and its recorded boxes and queued answers, so all dialog tests behave alike. The checks should also be tighter: a validation that succeeds should check every option at once and catch changes to fields the test never set.

The DialOption fixture derives from ::testing::Test. It holds a vector messages_, a single reponse_ that starts at Oui, and a test::TRemplacement named boites_. That replacement swaps pf::RemplacerBoiteMessage for a lambda that stores the text and returns reponse_. The Devoirs and Eleves tests already read boites_ as a vector of QString and feed answers through the shared fixture, so this file is the one that still wires up its own capture. I want DialOption to inherit from test::Enregistreur, which comes from tests/common/pilote.h, and to delete the local members. One of them must go in any case: the local boites_ is the replacement object and would hide the base's boites_, which holds the recorded texts.

After the switch, every use of messages_ becomes boites_. Refuse takes the size of boites_ before the OK click. The note max check reads boites_.back() and still looks for "Note, de 0 à" and "de 0 à 24". The folder checks assign reponses_ = {pf::TReponse::Non}, then reponses_ = {pf::TReponse::Oui}, where the old code set reponse_. I still need to read how the base uses reponses_. It is probably a queue of answers. If it is consumed, one Non covers exactly one question, which fits "dossier non créé" because the dialog asks once there. I also need to know what the base answers when the queue is empty. The earlier Refuse calls in this test run before any answer is set, and the old default was Oui, so an empty-queue default that differs could change what those steps see.

The includes follow from this. platform/messages.h and tests/common/remplacement.h were there for the hand-made hook, and pilote.h replaces them. pf::TReponse is still named, so I assume pilote.h brings it in, and I will check that the file still compiles. The new final check uses std::tie and std::tuple, which needs <tuple> unless it already arrives through another header.

The assertions get tighter, in the same style as the other dialog tests. In Refuse, visibility and the one-extra-box count become a single EXPECT_TRUE that carries the quoi label. In TaillesLieesEtApercuRedessine, the two field texts are joined and compared with "3.03.0", and both zoom values are checked in one condition. The runs of Ecrire and Valeur calls become range-for loops over initializer lists of std::pair with structured bindings. The first element is written as std::pair so the rest deduce. Edit5 stays in the list with an empty text.

The end of ValeursRefuseesALaValidation matters most. It used to check repsauve, notemax, notemoy and kd one by one. Now I copy o_ into a, set those four fields through std::tie from a tuple of rep / "neuf/", 18, 9 and 0.5, and compare d_.CopieOptions() with a as a whole. This is stricter: any field the dialog changed by accident now fails the test. It depends on TOptions having operator==, which ChaqueControleRevientDansLesOptions probably already relies on since it builds an expected a the same way. The comment that "note max / 2" is ticked by default moves beside the copy, because that default is why notemoy is 9.

The tests should still pin down the same things. A refused OK leaves the dialog open and adds exactly one box. A successful OK adds none. The note message names the 0 to 24 range. A Non answer leaves the folder uncreated. A Oui answer creates rep / "neuf" and stores it with a trailing slash, with no other option changed.